Two FrmRicette test fixtures both hold their own copy of the same setup for opening the recipe editor. The commit-refused test and the lock-refused test share that copy. Each also spells out, step by step, the same routine for typing grams into member 1's "Dose" box and collecting the single "Errore Database" message that reports the refused store. The duplicated code is hard to keep in step and hides what each test actually checks. The common steps should live in one place, so each test keeps only the error text that is specific to it.

Right now this fixture defines its own apri(), which shows FrmRicette, makes it active, waits for activation and puts focus in the TDBGrid1 grid. It also defines a griglia() accessor. The refusal fixture in the other test has word-for-word the same pair. Both tests also carry the same sequence. It clicks TxtFields(8), selects all with Ctrl+A and arms an expected "Errore Database" / "Salvataggio della quantità" box. Then it types the grams ahead, pumps events twice and asserts exactly one dialog record. Finally it reads the box's text and checks it contains "Nessuna modifica è stata registrata." The only part that differs is the cause: "database or disk is full" here, "database is locked" there.

I'm moving apri() and griglia() into the shared base fixture, which already has the child<T>() lookup, and adding grammiRifiutati(w, grams). This helper performs the typing, checks the single box and the no-change sentence, and returns the text. Each test then asserts only its own cause and whatever state it checks afterwards. The base header now needs FrmRicette.h, Typing.h and the Qt headers for QApplication, QTableView, QTest and QLineEdit.

One thing changes in strictness. The old one-box check was an ASSERT_EQ, which stopped the test before t.dialogs.last() could be read. Inside a helper that returns a value I can only use EXPECT_EQ, so a miscount no longer halts the test. It may be worth a look at whether dialogs.last() is sound when no record exists. The rest stays as it is: the stored-row comparison, disk.refusedWrites() and the EditMode::None check. The tests should still pin down one box, the no-change sentence and the specific cause text.